The settings structs for FTP and mail expose their fields under the raw key names from the legacy .env/INI files: FTP_HOST_ADR, Mail1_Wait_Second, Max_Moji, Pop_Saver, SMTPPORT and so on. The misspellings and mixed casing leak into the settings window, the tests and every other caller, which makes the code hard to read and easy to get wrong. The fields should have clear, consistently named camelCase names. The on-disk format must not change: the same keys are written in the same order, and existing files still load.

Right now FtpSettings and MailSettings name every member except the passwords after the key it is read from. FTP_PAS, PasSave, SmtpPasSave, MailAdress and Nothing_UserName are examples. The helper methods such as passwordSaved(), useTls() and popBeforeSmtp() already use readable names, so the data members are the odd ones out. I'm renaming the members to describe what they hold: host, user, passwordMode, hostFolder, localFolder, passiveMode and tlsMode on the FTP side. The mail side gets smtpServer, senderAddress, waitSeconds, popPasswordMode, popBeforeSmtpMode, popServer, popUser, popWaitSeconds, logMode, lineWidth, defaultReaderName, smtpPort, smtpSecurity, smtpAuthMode, smtpUser, smtpPasswordMode and senderName. The defaults stay as they are, along with the comments explaining each mode value.

The alternative would be to keep the struct names and add accessors. That would double the surface and still leave the odd names in reach, so a straight rename is simpler. The key strings in the read/write code must stay exactly as they are, because the files are read by other tools and by older installs. Only the C++ identifiers change. The reader and writer presumably map each key to its member, so those mappings need a careful look to make sure no key gets paired with the wrong field. Similar pairs are the danger: waitSeconds and popWaitSeconds, password and smtpPassword, the three password modes.

Everything that touches the fields has to follow, including SettingsWindow::loadFields and the save path, probably the mail and FTP senders, and the tests. In this test file the assertions on s.ftp and s.mail switch to the new names while checking the same values, like the "Max_Moji= 72\r\n" line in the env file and the 2525/STARTTLS round trip. The settings-file tests keep their exact expected file text. That pins down that the rename leaves the serialized keys and their order unchanged.